Preparing a session hides failures. If feeding the static prefix to the engine fails, for example because the cache memory cannot be mapped, init still reports success and the host runs turns on a dead session. If a tool embedding comes back empty, the retrieval index quietly takes a row of zeros and may write it to the cache file. Init should fail in both cases with a clear error, leave nothing half-built behind, and let the next init recover cleanly. Tools text that is not JSON should also produce a notice on stderr, because a host may have passed the wrong file.

Right now the engine's prefill hook returns nothing. The default engine_prefill_static_prefix calls restart_session and ignores whether it worked, so prepare_session cannot tell that a feed failed. build_tool_index takes whatever embed_text returns, and an empty vector ends up as a zero row in the index. The Retrieval tests even expect that today. Tools text goes through compact_json and parse_json_document, and if it is not JSON it is passed on with no warning.

The prefix feed should report success. When restart_session fails, I clear prefix_carry_valid and prefix_hooks_valid on the model and return false. By then the old session in the engine is already gone, so prepare_session has to fail with "the static prefix could not be fed". It also has to leave initialised at 0 and prefix_text and prefix_ids empty, so that no later init thinks it can restore. The new session's fields, such as tools_json, must not be committed. tool_result_pending should stay as it was. The test for this repeats the failure for both the earlier prefix and the failed one as the next request. Even when the next prefix is identical to the one that worked before, the next init has to feed it and must not restore. That only holds if the saved prefix state really is cleared.

The reuse check matters too. I suspect reuse is currently decided mostly by the text; I need to check whether it also compares ids. The safer rule is to require both the saved text and the saved ids to match before restoring. A test can corrupt the last saved id and expect a fresh prefill, no restore, and the correct ids afterwards.

For embeddings, I treat an empty result as a failed side pass rather than a row of zeros. build_tool_index returns false at the first empty embedding and leaves both the index and the cache file untouched. prepare_session then fails with "a tool embedding could not be computed". This check comes before the prefix feed, so the previous session stays whole: its tool_rows, its six tool texts and its context_line are unchanged, and no prefill happens. The test fails at call 0 and again at call 3. It expects exactly fail_at + 1 calls, the same index rows and input_hash, and no cache file on disk. The Retrieval test that expected zero rows has to be replaced with one that expects a failed build.

For the notice, I keep one parsed document and hand it to an overload of build_triggers, so the text is parsed only once. The notice is printed only when the compacted text is non-empty and the parse result is invalid. That means a README, JSON with trailing text and a truncated array all get the notice. A valid array, a valid non-array object, whitespace only, an empty string and a null pointer do not. In every case init still succeeds, and for noticed text tools_json equals compact_json of the input.

The test fakes need two knobs. The prefill lambda returns !log->fail. The fake embedding returns an empty vector from a chosen call index onward, while still counting calls. There should also be end-to-end checks through the API: a kv arena allocator that refuses every mapping should make tarvex_init fail and later turns report that init was not called, and once memory is available again, the same init should work.